The virtual MIDI port pair depends on the simulator: it includes the virtual device header and hosts a virtual TQ-5 itself. Callers that only need in-process MIDI cables still pull in the simulator. The pair should know nothing of the simulator, while tests, the CLI and benchmarks can still put a device at the far end.

Right now VirtualPortPair includes sim/virtual_device.hpp. It offers HostDevice(options), which returns a sim::VirtualDevice&, and Device(). It keeps the device in a shared_ptr<sim::VirtualDevice> whose deleter comes from HostDevice. That ties the MIDI driver layer to the simulator. Inside the pair the far end is really just a function that takes bytes and returns when they arrive on the line, plus something to keep alive. So I am giving the pair a LineSink overload of SetFarEnd with a type-erased shared_ptr<void> owner. The pair drops the owner before anything else, so no message comes from it afterwards. Hosting a device moves to a free sim::HostDevice(pair, options) in sim/port_pair_device.hpp, which returns the device.

Every caller of pair.HostDevice(...) has to change: this dialog test window, the rig, the CLI simulation, the benchmark, the device dialog test and the device search test. Callers of pair.Device() can no longer ask the pair for its device, so the device dialog test keeps the pointer that HostDevice returns. Tests should still check that flash contents and request counts match after an update, and that nothing arrives once the pair is gone.